The change-list dialog swaps a freshly built document into its text area on every load, so only the default font carries over from the text area's own document. I want the list read straight into the text area's document, with simpler ownership.

Today LoadChangeList builds a new QTextDocument parented to RichEditFile and copies over only the default font. It has engine.LoadRichText fill that document, then swaps it in with setDocument. A check on the previous document's parent decides whether it is one we made, so it can be deleted. The comment says this avoids laying out a long list paragraph by paragraph while it is read. The cost is that any other setting on the text area's document, such as margins, style sheet or text options, is not carried over. It also means every load depends on a hand-written ownership dance.

I would rather have LoadRichText write into RichEditFile->document() directly and return its line count. That drops the QPointer include and the delete logic. If layout cost during reading still matters, it probably belongs inside LoadRichText, for example by grouping the edits, and that needs a look. A test should load a change list twice and check the line count and text each time. It should also check that the text area keeps one document.